When the trace log cuts an over-long text at its 64 KB line limit, the cut can fall just after one of the text's line breaks or inside the indent that follows it. The "..." then sits alone on an indented line, or on a bare line, that belongs to no kind of log line. Separately, marking errors as reported trims each error line by bytes, which can split a multi-byte UTF-8 character and leave invalid UTF-8 in the log. Every line the log keeps should stay whole, of a known kind, and valid UTF-8.

Today `CutText` cuts at `max` bytes. It backs up past UTF-8 continuation bytes so that it never splits a character. It also handles one case of a line break: when the cut lands between a CR and its LF, it moves back before the CR. Any other position near a break is left alone. If the cut lands right after the LF, or among the spaces of the indent that `LogSafeText` adds after a break, the kept text ends in "\r\n", "\r\n " or "\r\n  ", and the "..." is appended there. Reading the file back, that leaves a line that is either empty-then-"..." or "  ..." with nothing of the text on it. Neither looks like a log line.

The fix I want is to make the cut end in a line's own characters. After the character step, I strip trailing spaces. If what precedes them is a CR or LF, I step back before that break, and also before its CR when the cut split CR LF. Then I check again. It has to be a loop and not a single step, because a text with several breaks in a row ("\n\n\n\n" becomes repeated CR LF plus indent) can leave the cut point behind yet another break. A single back-off would still end on a blank line. An alternative would be dropping the "..." when the cut falls in a break. But then the reader could not tell that the text was cut, so backing up is better.

`MarkLogReported` has a related fault. It keeps `s.substr(1, kMarkedLineMax)`, which is a byte count, so a line of two- or three-byte characters can be chopped mid-sequence. I want a small helper that walks from the second character, counts lead bytes, and stops before the character after the last one allowed. The marked line then holds whole characters, up to the limit in characters rather than bytes. That matters because the log is read back as UTF-8 later. Probably the error lookup's conversion back to Windows-1252 treats stray bytes differently from real characters, so a broken sequence would change what it sees.

The edge cases for the cut are the ones I want pinned down one by one. The cut can fall in the indent, just after the indent, right after the break, or between CR and LF. It can fall after a run of blank lines, inside a continued (indented) line where the cut must keep the indent and text, and just before a multi-byte character. In each case the Info line should become exactly the expected text plus "...". The next log line must follow intact, the whole file must be UTF-8, and every line must be of a kind: "* ", "> ", "<*** ", "! ", or an indented line with something on it.

For marking, I test three-byte and two-byte runs, a character straddling the byte where the old cut fell, and plain ASCII. The marked line should be exactly one line and valid UTF-8, with the expected byte length and exactly 10,001 characters counting the ">". It should start "> Error: " and what follows that be a prefix of the original text. Afterward `LogHasErrors` should be false.

The tests are per-case loops that reset the file with `WriteAll` and use `SCOPED_TRACE`, so a failure names its case. I print only the tail of the file on mismatch, because dumping 64 KB would bury the message.